At the expedition station, a barcode read only draws a placeholder message saying box expedition is not in this build. The reading should really be handled. A label the station cannot interpret should be refused in the operator's language, with the invalid-barcode message, and nothing recorded.

Today a code typed or scanned at the station goes no further than a stub. The translation test, OperatorMessagesAndCaptionsGoThroughTranslation, can only check that the second question begins with the "A expedição de caixas" notice. Once the box routine reads labels against the configured layouts, the base station fixture has no label layouts. So the same reading should be refused with the invalid-barcode question, and the test can then pin the exact translated text "«Código de barra inválido !»" instead of a prefix.

Tightening the assertion also proves that the refusal path goes through translation like every other operator message. I'm adding a short comment on why the read is refused. The window test needs a matching change: instead of checking the station state's CodBarra, it should check that the last reading kept the code "ABC123" and did not record anything. The real recording behaviour belongs in a separate box test that loads layouts and stock.